The opponent type analyzer has two gaps. First, when a substitution notice is lost, an opponent keeps its old type for the rest of the game, even when its moves plainly contradict that type. Second, the analyzer assumes every player type's parameters arrived, so a type whose description never came can be wrongly ruled out or wrongly named. The analyzer should notice a known type that keeps failing and work that player out again. It should judge only views exactly one server step apart, and ignore late or repeated views.

Today, update treats two views as consecutive when the cycle advanced by one or the stopped count advanced by one. Because of that "or", a jump in cycle with a matching stopped value, or a late datagram, can pass as consecutive. I want a strict next-step test: the next cycle with stopped at zero, or the same cycle with stopped one higher. I also want to drop views of an earlier cycle outright. The coach world model already filters older and repeated views, but the analyzer should defend itself too.

For lost substitution notices, judgeMotion needs to look at opponents whose type is known, not only unknown ones. It should count moves the known type's motion law cannot explain. I will reopen the player only after more misses than it takes to rule out a candidate (3 against 2), because an unseen push can fool even the true type once. Reopening goes through events, so judgeMotion must now take the events.

Missing parameters are the subtle part. Once the analyzer holds a ParameterInventory, a type that never came must be neither ruled in nor out. That means knownType moves into the class so it can consult the inventory, and namingAllowed decides when ruling out every type that did come may name the missing one. That deduction is only safe on fresh evidence from one player. So while not all types are known, evidence that has not settled within a bounded number of judged moves is dropped. Evidence that has not settled is also forgotten on a play mode change while a type is missing, so it never spans a substitution.

The coach world model wires the analyzer in through useParameters in its constructor. Null keeps the old behaviour of treating the type set as complete.

Tests should pin down the following:
- the next-step rule on both clocks, rejecting views that skip a step or come late;
- reopening after the third contradicting move but not the second;
- no naming of a missing type from evidence older than the bound;
- evidence reset on a mode change while a type is missing.